When the data server cannot be reached, the locker keeps retrying the download forever and nobody can log in. An offline login is wanted that works against the last whole set of files. It must not allow password changes, because the next download would wipe them.

Today a failed download shows the error, pauses for kRestartPause and runs the start-up again, with no limit. The login dialog is never offered until a download completes, so a server outage locks everyone out. I want a failing download, once it has been failing for longer than OfflineAfter, to enter LoggingIn offline. This only happens when the live files are the last set a swap made live whole. Offline is a way of running the login phases, not a new phase, so mayFollow stays as it is.

A password changed offline would be overwritten by the next download. So I add a predicate, mayRunOffline, that rejects ChangingPassword and MustChange, and Locker::enter refuses those phases while offline. The phase module's test for this should pin down every phase but Stuck. ChangingPassword and MustChange must be refused. Starting, Downloading, LoggingIn, ChoosingGroup, Released and Ended must be allowed, so the login flow and its ending still work.